The captions on the two compare panes build their own star string and colour-label translation, separate from the single view's marks overlay. The two can drift apart. Compare captions should show ratings and colour labels exactly as the marks overlay does, from one shared source.

Today `captionFor` lives with the compare code. It translates colour labels through its own anonymous `colourText` helper, which calls `QCoreApplication::translate` in the "ColorLabel" context. It draws stars inline as `QString(record.rating, QChar(0x2605))`. The overlay code probably has its own `stars` and `colorLabelText` helpers for the same job, so the rendering is duplicated. I plan to move `captionFor` into the overlay source and have it call those helpers, rather than expose them in the header or add a shared utility. A caption is an overlay in all but name, and the helpers can stay file-local. The header declaration moves to the Overlays section with a short comment. The compare file then drops `colourText` and its `QCoreApplication` and `QFileInfo` includes. I still need to check that the overlay file includes `QFileInfo`.

The behaviour must stay the same. A rejected photo shows "REJECTED" instead of stars. A rating of zero adds nothing. An empty label is skipped. The file name always comes last, joined by the dot separator. I still need to check that `colorLabelText` uses the same translation context as the old helper. A test should pin down three things: a rejected, rated photo shows REJECTED and no stars; the star count equals the rating; and the label text matches what the marks overlay shows.